The measurement dialog's proposed ball diameter can still draw a "ball diameter !" warning from the next calculation. The reason is that the dialog and the calculation judge a ball by separate rules. A ball the dialog proposes should pass the calculation without any message. For a ring gear, the dialog's span-measurement label and caption should say it measures spaces, not teeth.

Today the dialog source carries its own private BallGauge. It seats a ball of diameter DM at the premachined limits, the finished limits and the nominal shift. It requires MdK beyond da and contact between dFf and the tip form diameter. The calculation, meanwhile, flags "ball diameter !" whenever DM differs from DmMess by more than 30 percent, whatever the fit. So a ball the dialog proposes correctly can still be called wrong. Two copies of the seat geometry can also drift apart.

I'll move the gauge into the inspection step as TBallGauge, declared in calc/inspect.h. CheckResults will then raise the warning only when the ball is far from the usual size and also fails TBallGauge::Fits, and the dialog will use the same class. That way, being proposed and being accepted have one meaning. The BallAt helper is also changing: DM becomes a parameter instead of being baked into BallBase, so the gauge can try candidate diameters.

The dialog header comment needs to state both points: proposals are judged by TBallGauge, and the label reads "spaces" for a ring gear. Tests should check two things. A proposed DM should produce no ball message, including for a ring gear and an odd helical gear. An unusual DM that does not fit should still warn.